The check box is moving out of orvo/OrvoCheckControls.h into its own orvo/OrvoCheckBox.h, so the group-box-with-check header has to include the check box from its new place. While I'm in there, its class descriptions should be doc comments that the documentation generator picks up. The group box class itself still has no description at all.

This header declares TOrvoGroupCheck, the heading check box derived from TOrvoCheckBox, and TOrvoGroupBoxWithCheck, derived from TGroupBox. It gets TOrvoCheckBox from orvo/OrvoCheckControls.h. That header is going away: the check box is moving to orvo/OrvoCheckBox.h, and the radio button is being rebased on a shared TOrvoCustomCheck. So the include has to point at the new header, or this file stops compiling. The accessibility file that includes the same header needs the same update. I'll swap the single include rather than pull in the shared base header, because the heading derives from the check box itself.

The description above TOrvoGroupCheck uses plain // comments, which the generator ignores. I'll turn it into /// and leave the wording alone. I'll add a one-line /// summary for TOrvoGroupBoxWithCheck, matching what's being done on TControl and the reader classes. Behaviour doesn't change, so the test that matters is that everything still builds and the existing group-check tests pass as they are. A grep for leftover OrvoCheckControls.h includes elsewhere is still needed.